When the command line is given a colour puzzle file, reading it always refuses it with an error message. The command line needs a colour puzzle to come back whole and checked instead, so it can solve the puzzle without touching the black-and-white model. Interactive opening should keep refusing colour puzzles as it does now.

Today ReadPuzzleFile parses any non-CWD file with ParsePuzzleFile and passes the clues to InstallClues. For a colour puzzle this means a failure message box ("Ошибка", error icon) and a false result. The model is left untouched. The command line has no way to get those clues. I will add an optional out-parameter, a pointer to std::optional<PuzzleClues> that defaults to nullptr, so existing callers do not change. When it is given and the parsed clues are colour, I move them into it and return true before InstallClues runs, so no message is shown. For anything else it stays empty and the usual path runs. A separate parse entry point would duplicate the error handling and message flow, so I prefer this.

The colour puzzle must still be fully checked. The colour line solver's tables hold no more than MaxFileClues numbers per line, so ColourFailure gets the same 28-number limit. Its message is shared with StageLine through a helper. Tests should cover a 29-block colour row and returned clues equal to a direct parse, with the model unchanged.